Table keys that contain a zero byte do not survive being written as table text and read back. A key such as "NJ\0\0\0cxx" is treated as if it ended at its first zero byte. It can then collide with a plain "NJ" key, be mistaken for a reserved word or for a link key like "_G" or "this", or come out under the wrong name at the top level. Saved data should read back as exactly the same table, whatever bytes its string keys hold, so that nothing is lost or silently renamed.

The existing round-trip test only uses keys made of ordinary characters. Nothing pins down what happens to a key with an embedded zero byte. In the data reader, isLink takes the key with lua_tostring and compares it with strcmp against "_G" and "this". That comparison stops at the first zero byte, so "_G\0" and "this\0x" count as links and are dropped as if they were the bound object's own references. The writer probably has the same weakness wherever it decides whether a key is a plain name, a reserved word, or a link, and wherever it prints the key. That still needs a look, and every such place has to use the string's full length.

For isLink I want to take the key with lua_tolstring and its length, and compare it as a std::string_view. Then only the exact two-byte "_G" and four-byte "this" match. Changing only the writer's output would leave the reader dropping these keys, so both sides have to agree on length-aware comparison.

Nested keys with zero bytes should be written in brackets with the same escaping that string values get. The zero bytes then come out as \000, and the reader turns them back into the same bytes. At the top level the text is a list of name = value assignments, and a key with a zero byte cannot be a name. The only choice that cannot corrupt data is to leave it out. Writing it as the prefix before its zero byte would give a wrong key, or would clash with a real "NJ" key. So the top-level case expects "NJ = 2" alone when both "NJ\0x" and "NJ" are present.

For tests, I am lifting the round-trip body into a helper, readsBackEqual. It takes a table constructor, writes the table, reads it back and compares deeply with the Lua same function. The mixed-table test then becomes one call, and the new cases reuse it. The exact-text checks pin the bracket form with \000 escapes, and the omission at the top level. The round trip covers several edge cases:
- two keys that share a prefix before their zero bytes, next to a plain "NJ";
- "_G\0" and "this\0x", which must not count as links;
- a lone "\0" key, and "\0\0" as a separate key;
- "end\0", which looks like a reserved word up to its zero byte;
- zero bytes inside values, deeper nesting, and a numeric key holding a table with such keys.

One thing still needs care: the helper defines same in the same state each time it is called. That is fine, since redefining it is harmless and each test has its own state.